When a layer connects its source clip to an OFX effect, the host currently reports the instance change as plug-in edited. It should report it as user edited, the same as when a user connects a clip. Plug-ins that react only to user edits otherwise miss the connection. The begin, instance-changed and end actions all need to carry the new reason.

Right now, once the layer sets an effect's parent, the host asks for clip preferences and then announces the "Source" clip through kOfxActionInstanceChanged. That announcement carries OfxChangePluginEdited as its change reason. The begin and end instance-changed actions that wrap it carry the same reason. The plug-in did not connect that clip, though. The layer did it for the user, the way a user wires an input. Many plug-ins probably ignore plug-in-edited changes so they don't loop on their own edits, so they would never notice the source arriving. The fix is for the host to pass OfxChangeUserEdited whenever a layer connects a source.

All three actions have to agree, and the reason has to change in one place for all of them, not only in the instance-changed arguments. Where the host sets this reason still needs a look. The test comment "The layer connects the source, not the user" also has to be rewritten. The test should pin the reason for begin, instance-changed and end. It should also keep checking the name "Source", the type "OfxTypeClip" and the render scale "1,1", and confirm that the clip preferences still come first.